When an online command such as an upload or a configuration call waits for the gateway, the main window freezes: it stops painting, and the user cannot give up a call to a gateway that is slow or silent. The main window should keep painting while it waits. It should show that it is waiting, and offer a Cancel that ends the call as if the gateway had not answered.

Today DruvonOnlineCommands::Run builds the OnlineContext through Context(). That helper hands the command the app's raw gatewayCalls() and uploadCall() objects directly. Every call then blocks the GUI thread until the gateway replies. The property window's apply path is getting the same treatment with a WaitingGatewayCalls wrapper. The upload needs its own wrapper too: a WaitingUpload that runs EtherNeUpload through plat::ModalWait and abandons the wait on Cancel via a new UploadCall::AbandonWait.

I build the wrappers in Run, after the reentry guard, over m_app.mainFrame(), and put them in the context in place of the raw calls. Context() goes away, since its only caller needs locals that live for the command's duration. The wrappers must outlive command(c), which keeping them on Run's stack guarantees. A test should pin down that a cancelled upload fails like an unanswered gateway, and that a second command is still refused while one waits.